The SFTP test helpers carry clutter. A window test writes its PNG fixture by hand through an in-memory buffer, even though the test server can hand out a file path. The `connected()` helper also takes a folder argument that it may not need. The byte-pattern generator lives inside one SFTP test header when it should be shared. This makes the fixtures harder to read and reuse.

Right now the window test's setup encodes a small darkCyan QImage to PNG bytes through a QBuffer, then passes those bytes to `server->writeFile("pic.png", png)`. The test server can already give a file path through `pathOf`, so QImage can save straight to that path. That removes the QBuffer include and the buffer dance. The check still has to verify that the save returned true. The `connected()` helper also takes a `folder` parameter and calls `showRemote` when the connection succeeds and the folder is not "/". I'm dropping that parameter, which assumes nothing relies on it. I still need to check every caller in this file, and any that pass a folder must call `showRemote` themselves.

Separately, `patterned()` is defined inline in a shared SFTP test header. It produces bytes that vary by position, so a block out of place shows. I want one version in a common test-support header, pulled in with `using TestSupport::pattern`. The fault and session tests then call `pattern(...)` instead. The tests themselves should behave the same: the picture fixture must still read back as a valid PNG, and transfers must still compare byte-for-byte.